When the program runs under a locale whose decimal mark is a comma, such as pt_PT or de_DE, numeric literals fed to the exact core come out wrong. Arb expects a decimal point. The shortest round-tripping decimal of each literal has to be built and checked the same way whatever the process locale is.

Today `literal` looks for the shortest decimal that reproduces a double. It tries 1 to 17 digits, printing each with snprintf "%.*g" and reading it back with strtod. Both of those honour LC_NUMERIC. Under a comma locale, snprintf writes something like "0,5", and `Ball::decimal` then hands that to Arb, which reads a point. I also think strtod would round-trip its own comma form, so the check would pass and the bad text would still be sent on. The windows run in the student's locale, so this is a real situation. I'll use std::to_chars with chars_format::general and the digit count, then std::from_chars, since both ignore the locale.

to_chars does not terminate the string, so I write into sizeof text - 1 and add the '\0' myself before passing `text` on. The ≤15-digit cutoff stays as it is. The format code and the double `Numbers::decimal` need the same fix. A test should set a comma locale, skip if none is installed, and check that the study's roots, text and JSON are unchanged.